The degrees-to-radians factor is written out again in many files under different names: kRadiansPerDegree on BiAzimuthalFrame, kRad, kDeg, kDegToRad. Some files even borrow it from the bi-azimuthal frame. There should be one shared definition that every angle conversion uses, so the copies cannot drift apart.

Right now BiAzimuthalFrame in this header declares a static constexpr kRadiansPerDegree, written as pi over 180. Code that has nothing to do with the frame also depends on it. The map emitter passes BiAzimuthalFrame::kRadiansPerDegree to appendOutlineVertices, and the frame's source file aliases it as kRad. The azimuthal dial, the ring correction chart and the ephemeris and rise/set code each define their own local copy with its own name. That is the real need: a base-level constant that every caller includes instead of getting it from a projection struct.

So I drop the member from the struct, include base/angles.h in this header, and fix the comment on unitPointWithSines so it names kRadPerDeg. Every use of the old member has to move to the new name, or the build breaks. The same goes for the local copies in the other files. In low_precision_ephemeris, kPi2 stays, because it is probably still used there, but I write it as 2 * std::numbers::pi. That probably needs <numbers>, and I need to check that base/angles.h pulls it in. Its old literal 6.283185307179586 may differ in the last bit from 2 * std::numbers::pi. The other copies, written as pi over 180 or, in low_precision_ephemeris, as kPi2 over 360, should give the same double as before, provided kRadPerDeg is defined the same way. No behaviour is meant to change. A test should show that twoPointCentre, unitPoint and the rise/set searches give the same results as before.